Tests need to play another program that changes the same index file the older, classic way. That program holds the update lock, writes its pages, and then raises the change counter by exactly one, so the counter can end up odd or even. It writes no mark and no journal. Today every handle writes our own way, so there is no way to stand in for that program. A handle that uses our scheme must still read what the classic writer changed, must not take its odd counter for a dead writer, and must be able to update after it without damaging the file.

Today an odd counter always means a writer was cut off partway through. BeginUpdate treats an odd counter found under its own lock as a dead writer, and so does an exclusive open that finds counter_ odd. HealIfInterrupted heals any odd counter it finds. MarkRecord writes the mark beside the odd counter. FlushStaged calls MarkChanging and keeps a journal. Reads go through ReadOp's retry loop around BeginRead. For a handle playing the classic program, all of this is wrong, because an odd counter is simply where that program left it. So I will add a classic write style, set per handle and ignored while an update is open. With it set, the dead-writer checks, the mark and healing are all skipped. Staged pages are written plainly, one write each. At the end, if any page was written, bytes 4 to 11 go out in one write: the free-list head as the pages left it, then the counter plus one.

Reads in classic style cannot use the optimistic retry. The counter only moves after the pages are written, so its parity says nothing about whether a write is under way. Instead the handle takes the update lock shared, rereads the counter and drops the cache if the counter moved. BeginRead already has a wait-for-writer loop, so I will pull that out and share it rather than copy it.

The test should run three classic updates of 200 inserts each, enough to split leaves. After each one the counter should read start + i + 1, and bytes 16 to 27 should be unchanged. An ordinary handle should then see an odd counter and not heal it. Its cursor, parked at Last, should step on to the first new key. It should then update successfully. After that, the classic handle should walk 3601 entries and CheckIndex should report no problems.